The birthday greetings screen needs to print a whole run of letters straight to the default printer, with no print dialog for each letter. When no printer is available, nothing should print and the user should be offered one PDF file instead. The test recording double must support this path.

The Printouts interface is gaining a new pure virtual for printing on the default printer without the dialog. So the recording test double, RecordingPrintouts, has to override it or it stops compiling. Today the double records "print", "preview" and "pdf" in the kinds list and keeps one RecordingDevice job per printout that ran. Print is steered by printDialogAnswer, which stands in for a cancelled dialog.

I mirror that pattern. There is a hasPrinter flag that defaults to true. PrintWithoutDialog always appends "default-printer" to kinds, even when it fails. That way a test can see that the attempt was made before the no-printer fallback ran. It records a job and returns true only when hasPrinter is set. When the flag is false it returns false and records nothing, which matches the interface comment that nothing is printed. I also update the kinds comment to list the new entry. Tests for the birthday window should pin down a few things. A "Print All" run should produce one default-printer job per letter and never show a dialog. With hasPrinter false, the kinds should show the failed attempt, and there should be no job until the PDF fallback.